The recall state of a released title is written as bare numbers (0, 1, 2, 3) in the sales code, and its meaning lives only in a comment. The checks for "not yet looked at" and "checked, counting down" should read by name and match the named recall states used elsewhere, so they cannot silently drift apart.

In this file, sellOwnTitle compares title.recallState against 0 before the consumer group looks at a title whose popularity has dropped below kConsumerCheckPopularity, then sets it to 1. countDownRecalls skips any title whose state is not 1. The RecallState enumeration (kRecallNone, kRecallChecked, kRecallOrdered, kRecallCleared) already exists next to kInvestigationWeeks. Reshipment code uses kRecallOrdered by name, but these two spots still hard-code the values. I am moving the enum beside GameTitle so that anything including the title definition can see it. The field's default then becomes kRecallNone instead of a number explained by a comment.

I will replace 0 with kRecallNone and 1 with kRecallChecked here. The values do not change, so behaviour stays the same. The field stays an int rather than becoming an enum type, because tests and other code assign to it directly. Tests that write 2 or 3 into the field should use the names too. The existing test that the check is made exactly once still covers this path.